Writing SVG coordinates for a map is slow because every canvas value goes through a general fixed-point floating-point formatter, and a map writes tens of thousands of them. Coordinate output should be faster. The text must stay exactly what it is today: the value rounded to 0.1 px with one decimal, and no "-0.0".

Today `append_px` rounds `value * 10`, divides by 10, adds 0.0 so negative zero becomes plain zero, and then calls `std::to_chars` with `chars_format::fixed` and precision 1. That fixed-precision double path is probably the costly part, and it runs for every coordinate in the map. The rounded tenths are already a whole number, so I can keep them as a double `tenths`, cast to `long long`, write `magnitude / 10` with the integer `to_chars`, then add a '.' and the single digit `magnitude % 10`. Integer `to_chars` is much cheaper than fixed-precision float formatting.

For the sign I write '-' myself when `whole < 0` and format the magnitude. Otherwise -0.5 px, with tenths of -5, would come out as "0.5". The + 0.0 on `tenths` still turns -0 into 0. Huge values, infinities and NaN cannot be cast safely, so when `!(abs(tenths) < 1e15)` I fall back to the old double formatting. NaN also fails that comparison and takes the fallback. A test should compare against the old output for ordinary values, negatives between 0 and -1, values that round to -0, exact .x5 boundaries, large values and NaN/inf.